Building the selected-persons list now walks the whole person index with a progress display that lets events through and can be cancelled. The user can close the selection window mid-walk, tearing it down while a strategy is still applying. The window should refuse to close until the strategy finishes.

Today applyStrategy disables the add and exclude buttons, calls applySelectionRequest on TheDatabase, and then fills the list. Because selectedPersonLines now walks the index under a TProgressGuard that steps through events, the event loop runs during that call. A close request can arrive then, and the window would go away while work that belongs to it is still running. Disabling the buttons does not stop this. So I want a running flag on TSelectedPersons, set around applySelectionRequest, and a closeEvent override that ignores the event while the flag is set and otherwise passes it to QWidget::closeEvent.

If applySelectionRequest throws, the flag must be cleared and updateButtons called before rethrowing. Otherwise the window can never be closed and its buttons stay disabled. On the normal path I clear the flag before fillList, and fillList probably resets the buttons itself, which I should confirm. The header needs the override and the flag, and the source file needs QCloseEvent included.

A test should check three things: a close during a run is ignored, a close afterwards goes through, and after an exception the window can close again.